When a volume argument names a partition on a real block device, such as a loop device's partition 1, resolving it fails. The argument is treated as a disk image to open, and that open fails. Partitions of attached block devices should resolve to their volume and scan like any other volume.

Today volume_for_argument asks platform::split_image_volume_path whether the argument looks like an image plus a partition number. If it does, it calls platform::open_disk_image on the image part and returns false when that call fails. A block device path with a partition suffix probably splits the same way. Its "image" part is then a device node rather than a regular file, so opening it as a disk image fails and we never reach platform::find_volume, which would have found the block device's partition.

My fix is to attempt the image open only when the image part is a regular file, checked with QFileInfo(from_utf8(image)).isFile(). Anything else falls through to find_volume. I prefer this to changing split_image_volume_path, because other callers may rely on how it splits. A missing path also falls through now, and it should still fail cleanly in find_volume. The test should attach the fat32 fixture to a loop device as root, with block devices enabled. It should then find partition 1 by disk_path, resolve it via volume_of, expect FAT32, scan, and recover at least four deleted contiguous files with matching sha256.